On Windows, `--simulate` cannot run: the simulated amplifier on COM1 needs a pseudo-terminal, and Windows has none. The simulator should also be reachable as a remote serial port over Telnet (RFC 2217). The console then works against it on any platform, with DTR still reaching the simulated amplifier.

Today the line interface offers only `OpenPseudoTerminal`, which is POSIX-only and returns null with an error elsewhere. DTR never travels through the line: a pseudo-terminal has no modem lines, so the shell hands DTR to `SimServer::SetDtr` through the `SerialPort` DTR observer. Over RFC 2217, though, DTR arrives inside the line as SET-CONTROL, so the line itself has to report it. I add a virtual `SetDtrHandler` to `SimLine`, defaulting to a no-op so the pseudo-terminal keeps its direct path. `SimServer` installs the handler in its constructor. I also declare a factory that listens on a host literal and a port, with 0 meaning a free one.

Several edges need handling. Only one console is served at a time, so a newer console takes the line over. A console that goes away should drop DTR, as a closed port would. The shell must not also wire the observer for remote devices. The end-to-end test should run again over loopback RFC 2217 and confirm that Off and On still work through DTR.